Picking or handing over a file whose name is not valid UTF-8 breaks: the name gets changed on its way through the path conversions, so the file cannot be found afterwards. Every path should come back with exactly the bytes the file system uses, while ordinary names still display as before.

Right now PathBytes and PathText just call QFile::encodeName and QFile::decodeName. Those go through a text codec, typically UTF-8. A name holding bytes that are not valid UTF-8 gets decoded with replacement characters. When it is encoded back, the bytes differ from the ones on disk, so the std::string we pass on names a file that does not exist. The conversion is lossy, and that is the whole bug. I want both functions to delegate to the file-name helpers in platform/FileNames.h, FileNameStdBytes and FileNameText, which keep the original bytes across the round trip. A local workaround here is the other option, but a single shared rule keeps this file consistent with the rest of the code that converts names. I'll add a one-line comment so nobody "simplifies" it back to QFile.

The edge cases are a stray high byte such as 0xFF, a truncated multibyte sequence and an empty path. Valid UTF-8 names must still turn into the same readable text as before. A test should show that arbitrary invalid bytes survive PathText followed by PathBytes exactly. It should also check that a normal UTF-8 name is unchanged in both directions. Any other places that still call QFile::encodeName or decodeName directly probably need the same treatment, and I still have to look for them.